When a library is merged into the current database, each ingredient it adds arrives with its bar tick cleared, even if the library file marks it as on hand. New ingredients should keep the file's "Has" tick so the user's bar comes through the merge.

In write, the addIngredient statement inserts every planned new ingredient with Has hard-coded to 0. It binds only the ID, name and Common flag. So whatever library::Ingredient carries as has is dropped, and the user has to tick those ingredients again by hand. The fix is to make Has a fourth parameter and bind ing.has alongside the others. Ingredients the database already holds are not in plan.newIngredients. They never reach this insert, so their own tick stays as it is and the file does not overwrite it. I'll note that in a comment so nobody "fixes" it later by updating existing rows.

I am assuming ing.has exists on library::Ingredient and binds cleanly as the column's type. That needs a quick look. The IDs, held.ingredientId and the rest of the write path do not change. A test should merge a library holding a new ingredient marked as had and one left unmarked, and check that Has comes through for both. It should also include an ingredient already in the database whose tick differs from the file's, and check that its tick is left alone.